The shared window-test helpers are out of step with the code. The main window is now MainWindow, the common widgets live under ui/common, and the app folder and test doubles are wanted by other tests too. Every window test file also repeats the same Qt, gtest and widget includes, and the function-dialog tests set up the window and dialog by hand each time. The helper should build the current main window, let a test hand it its own settings text, and carry what all window tests share, so the test files stay short.

Today this header defines two things. AppFolder is a temporary directory that becomes the program's app folder while it lives, with file, write and setting helpers. FormRig builds a Form1 over that folder with a ScriptedPresenter and a RecordingSound, calls readOptions, and shows it unless told not to. FormRig takes two booleans: whether to copy the delivered rcnt.vok, and whether to show the window. It includes ui/main/form1.h, presenter.h and soundport.h, and those paths no longer fit. The window class is now MainWindow, and its presenter and sound ports live under ui/common.

AppFolder is not window-specific, so I'm moving it out to support/app_folder.h, where tests without a window can include it too. The doubles go to support/window_doubles.h. That leaves this header with one job: the window rig, plus what every window test needs anyway. That means QTest, QAction, QApplication, QClipboard, QLineEdit, QPushButton, QTimer, gtest, and the common widgets (NumberBox, NumberView, the out-of-memory notice, RoundHint) along with FunctionDialog. The calculation-thread tests, for example, can then drop their long include list and keep only what is theirs. They also use a readBytes helper they used to define locally. I expect that to live in the support headers now, and I still need to check where it ends up.

I'm reshaping the rig's constructor. A test that wants the program without settings usually wants specific settings instead. So rather than a bool for the delivered file, WindowRig takes an optional settings string. When it is null, the folder copies the delivered file. When it is given, the folder starts empty and the text is written under kSettingsFile. I'm dropping the show flag: every window test wants the window on screen, and a hidden one only invites focus surprises. The member is renamed from form to window to match the class.

Two small pieces get added because the dialog tests keep repeating them. One is click, a left mouse click through QTest. The other is DialogRig, which derives from WindowRig, opens a FunctionDialog over the window in a given FunctionMode, and shows it. It offers result() from resultView, line() from argumentLine, and compute(), which sets the argument line and clicks computeButton. Its destructor closes the dialog before the unique_ptr destroys it. Construction order matters here: the base WindowRig is constructed first, so window exists when the dialog takes *window. The dialog is destroyed before the window goes.

An edge case is the settings path. The rig writes to kSettingsFile, which must be the same name readOptions reads from. Otherwise a test's settings would silently be ignored and the delivered defaults used. I'll confirm that the constant in the app-folder support header names rcnt.vok. A write that fails would also leave the folder empty. Then the window reads missing keys, which is a legitimate case for some tests, but it should not happen by accident.

Elsewhere, every test that uses FormRig, form or the two-bool constructor has to move to WindowRig, window and a settings string. Includes of ui/main/numberbox.h and similar need to follow the move to ui/common. The tests themselves pin down the rig's behaviour. A window built with no argument reads the delivered settings. One built with text reads that text. A DialogRig opens in the requested mode and computes through the real button, as the function-menu tests do when they trigger each menu item and check the dialog's mode, caption and argument line.